When a rule set uploads each article right after collecting it, the run sends one form post at a time and waits for each answer before going on. Against a slow receiver, this makes long runs much slower than they need to be, even though article pages are already fetched several at once. I want a rule, UploadConnections (and a matching --upload-connections N option, 1 to 16), that lets several form posts be in flight together. The default stays one at a time, in list order. The run's lines, statuses and end messages must still read sensibly, and a stop must not lose what was posted.

Right now, when UploadAfterCollect is set, each article is posted where it is handled. The run calls the publisher, which is the form post unless a WordPress or job publisher is set, and blocks on the answer. ConnectionsOf already gives the run an HttpDriver with several connections for fetching article pages ahead. The driver is built with that count only, so no posts overlap. The cost is that every upload's round trip adds directly to the run's length.

I plan a separate count, UploadConnectionsOf, instead of reusing Connections. Posting out of list order matters to some receivers, so this has to be an explicit opt-in whose default keeps the old order. It follows ConnectionsOf's pattern. A run that pauses between articles gets 1. A value that does not parse as a whole number gets 1. Otherwise the value is clamped to 1 through kMaxConnections. I only use it for the plain form post. WordPress and a publisher the job brings keep one post at a time, because they go through the Publisher interface one article at a time. In all other cases the count is 1. Only a count above 1 gives the driver a nonzero second argument and creates an UploadQueue. With a count of 1, the driver's second argument is 0 and no queue exists, so that path should behave as before.

The queue is handed to Run, which passes it to the RunContext through SetUploads. When the context has a queue, the article step adds a prepared FormPublisher form to it instead of posting inline. The harder part is output. While posts are in flight, lines and statuses are held by the queue and shown in order. A Box drains the queue first. I also add LineNow and StatusNow for text that must not wait. RunContext::Pause now steps the driver when it is busy instead of only sleeping, so posts keep moving during the run's own waits.

Every way out of a run has to deal with posts still in flight. End settles them before showing the end status. A stop caught in Check closes the queue. The branch where CollectCount is set but fails to parse throws RunEnded without going through End, so it needs its own SettleUploads call. A SpinCancelled thrown mid-run would skip all of these. That is why I split Execute into a wrapper around Walk that closes the uploads and rethrows. When nobody is listening any more, CloseUploads passes null so nothing is shown. I still need to check the other throw sites in the context for exits that bypass these paths.

Elsewhere, the command-line help and option parsing need the new rule and flag. The flag gets the same 1-to-16 check that --connections has, sharing one loop for both options. RunContext gains the forward declaration and accessors.

Tests should pin down the following. An UploadConnections of 1, or any pause between articles, behaves exactly as before. With a count above 1, every held line and status appears before the end status, and before any box. A stop, a spin cancel and an unparsable CollectCount each still flush what was held. WordPress or a job publisher ignores the setting. Out-of-range values for the flag are rejected with the usage message.